The input forms for the calculation conditions, catchment area, cross-section, time step and h-V curve still let numbers through that the calculation cannot use. Each field should hold its value to a fixed range and show it in a fixed picture, and the h-V table should refuse levels finer than a millimetre and areas finer than a tenth of a square metre. There is a second fault: choosing the runoff formula with the arrow keys changes the selection but does not enable or disable the matching constants. Both need fixing so that what the user enters matches what the engine reads.

The number fields on these forms need explicit rules. For each one I write down the range it must hold and the display and edit pictures it uses. The source of those rules is the existing data files and the engine's expectations. Examples: the inflow V runs 0 to 9999999 as whole numbers; FWL runs −999 to 999 with three decimals; DeltaT runs 10 to 120; Fp runs 0 to 1. FWL, and the start level on the h-V form, show an explicit sign through the picture "+##0.000;-##0.000" but are edited as "##0.000", so typing never forces a plus sign. Tp on the time-step form is computed, so it stays read-only.

I could validate each value when the form is confirmed. I don't think that is the right place. The NumberField already carries MinValue, MaxValue, DisplayFormat and EditFormat, so the constraint belongs on the field itself, set once where the form is built. Then a value outside the range can never be entered, and the rule sits next to the widget it governs. Validating on confirm would leave the field showing a value it is about to reject, and the pictures would still disagree with the file format.

The h-V table is a spreadsheet, not a set of fields, so it needs its own per-column rule. The level column takes −999.999 up to just below 1000, to three decimals, so "1.0005" is refused. The area column takes 0 to 9999999.9, to one decimal, so negatives and "1.25" are refused. I want a way to ask the spread whether a given text is acceptable for a column. That lets the rule be tested without driving cell editing through the keyboard. Naming the columns on frmInpHVC (level, area) keeps the test free of magic indices.

The formula option group on frmInpJyoken is the second problem. The handler that enables or disables ConstA, ConstB and ConstN probably listens for a click. Inside an exclusive group, an arrow key moves the check to the next button without emitting clicked, so the constants keep the state of the previous formula. The fix is to react to the selection itself changing, whatever caused it, rather than to mouse clicks. I need to check that nothing else relies on the click-only behaviour. I also need to confirm that the initial state, set when the form loads from stored data, still goes through the same path.

For edge cases, I must make sure that loading stored values which are slightly outside a new range does not silently clamp data the user never touched. This is worth a look in the load code. The FWL sign picture also has to round-trip: a value shown as "+1.000" must be read back as 1.

The tests should pin down, in one table, every field's minimum, maximum and both pictures, so a future change to any one of them is noticed with the field named in the failure. They should also check the read-only Tp and the spread's accept/reject cases at the column boundaries and precision limits. Finally, a focused test should put focus on the first formula button and press Down. It should then expect index 1, with ConstB disabled and ConstN enabled.